On the data-set form, the text boxes can lose data or take in bad data. A long stored text is cut at Qt's default length limit when loaded, so saving it again silently drops the rest. The link, HTML, photo and event boxes also accept line breaks, whether typed, pasted or set from code, and a link or path with a break in it corrupts the page it is written into. Each box should hold exactly what the library stores and keep those four entries on one line.

Today addText builds every QLineEdit with only a name, read-only flag, colour and geometry, so each box has Qt's default maximum length. When a stored value is longer than that, the box holds only the front part, and the next save writes the shortened value back. Setting the maximum length to std::numeric_limits<int>::max() in addText removes that cap for every box the helper creates. The boxes then show the stored value whole, and what is saved is the whole value.

For line breaks, a validator is the right place. It is the one hook that sees typed and pasted text. I still need to confirm whether it also runs on setText, which the comment claims. Stripping breaks only at save time would let the box show one thing and store another. I write a small QValidator that removes every '\r' and '\n' and always returns Acceptable, so the text is cleaned rather than refused. It also moves pos back by the number of breaks that stood before the cursor, so the caret stays where the user expects. I attach it only to m_html, m_link, m_photo and m_ivents, the boxes the user fills. The folder boxes should keep showing the folder's own name exactly as it is, so I leave them alone.

Tests should pin down several things. Pasting text that contains CR, LF or CRLF into the link box leaves one line with the cursor right after the pasted text. A folder box is left unchanged. A value longer than Qt's default limit loads and saves back intact.